The fault-injection suite checks the old global entry points but not the context-based API (VekOpen, VekWriteFiles and the other context functions). Nothing yet shows that writing files through a context stays all or nothing when a fault strikes: each target should end up either fully new or exactly as it was, with no temporary left in the directory. Nothing shows what opening a context does when memory runs out either: it should return a working context or NULL, never a half-built one. Callers moving to contexts need the same guarantees the global functions have.

The file-fault fixture already sweeps each fault point in kPoints through the global WriteFiles. It uses Sweep with a setup step, an action and a check, and ExpectReported to judge the return code for a given point and fault number. The context twins now exist, and a host moves onto them (ResetBuffers and the readers call VekInitBuf, VekGetLines and the others on a shared engine). Their behaviour under faults is still unpinned. The context WriteFiles is probably a separate path, so passing the old sweep does not prove the new one.

For the write test I open one context and load the bundle into buffer 2 with type 'B' from List(false). I then sweep every point, writing List(true). Before each run the setup writes "old contents" into every Out(i), so a partial write would show. The check has three parts: ExpectReported on the code, each file equal to m_inputs[i] when rc is RC_OK and to "old contents" otherwise, and a directory count of exactly twice the number of inputs, meaning inputs plus outputs and no leftover temporaries. The same context serves every iteration. That only holds if VekWriteFiles leaves buffer 2 intact even when it fails, and the test would catch it if not. The context is closed once at the end.

For opening, a plain AllocationFaults test sweeps Point::kAllocation around VekOpen and maps a NULL result to RC_FAILED. The setup closes the context from the previous run. On the first run that means VekClose(nullptr), so I need to confirm VekClose tolerates NULL. With no fault (n == 0) the open must succeed. Whenever a context comes back, it must actually work: adding one line to buffer 3 and reading its stats must give a count of 1. This pins down that a non-NULL result is never half-initialised.

Checking the message-sink silence of VekDiff under faults is a separate test, not part of this file.